Dropping or watching large batches of files behaves badly today. Every file queued is announced to the views one at a time, so thousands of files moved into a watched folder make the interface crawl. A media file whose name is not valid UTF-8 disappears without a word, or the app just says no supported files were found. Long compression jobs share the threads the interface uses for painting, so a machine with few cores can freeze while they run. Memory also stays high after the list is cleared. Batches should reach the list in one step, unusable names should be reported by name, and painting should stay responsive.

Right now `enqueueURLs` expands the dropped URLs with `expandSupportedMediaFiles` and calls `appendItem` once per file. `appendItem` tells the views about each item itself and handles the items that give way to make room, so a drop of N files means N rounds of view updates. The automations are worse. `newMediaCallback` checks `retakeFailedWatchedItem` and then calls `enqueueURLs({url})` separately for every file the watch folder or clipboard reports. When thousands of files arrive in a watched folder, they all become stable in the same turn of the event loop, and each one goes through intake on its own.

I will change `appendItem` so it only puts the item at the head of the list and collects the ids of displaced items into a `removed` list the caller passes in. `enqueueURLs` then emits `itemsChanged` once when anything was added and calls `removeThumbnails` once for the whole batch. For the automations, the callback only records the file, and the first file of a turn schedules a queued call that takes in everything gathered. I prefer a queued invocation to a debounce timer because it adds no fixed delay and still groups everything that arrives in one turn. To keep the arrival order and still pass the right watch-folder or clipboard flags, I split the gathered files into runs of the same source. `retakeFailedWatchedItem` stays per file for watched files only, and it now runs at take-in time.

Non-UTF-8 names need a separate fix. A URL keeps the raw bytes, but its local path turns invalid bytes into U+FFFD. That path then names another file or none, so the file is lost silently. The expansion will return a small struct holding the files plus the displayable names that failed a UTF-8 check of the percent-decoded path. `enqueueURLs` reports them through `namesNotUTF8Notice`, which names the file when there is one and gives a count otherwise. When such names are the only files, this notice replaces "no supported files". When some accepted files are also left out for lack of room, it joins the queue-full notice with a space. Several edge cases matter here. A non-media file with a bad name is still ignored as before. A name that genuinely contains U+FFFD encoded as UTF-8 is valid and must be accepted.

For painting, the preview and queue jobs currently go to `QThreadPool::globalInstance()`, whose threads the painter borrows for large fills. A job lasting minutes there starves painting on a machine with one or two cores. A static `jobThreads()` pool for the engine's jobs avoids that. Every `start` call, including `runFiveSecondPreview`, has to move over, and so does the test helper that waits for idle workers.

On memory, I will add a `heapArenas` constant for the entry point to pass to `VideoCore::limitHeapArenas`, and document why it is one. I also want a release step after clearing items, which probably asks the thumbnail provider to drop its cached pictures. How that hooks into `clearCompleted` and the other removal paths still needs a look.

The tests should pin down several things. A drop must emit exactly one `itemsChanged` when something was added and none otherwise, with the existing queue-full cases unchanged. A lone bad name, a bad name next to good ones, and a bad name that is not media each need a case with its expected notice text. A name containing a real U+FFFD must be queued. Waiting for idle should use `jobThreads()`.